An animation keeps its per-frame data in separate parallel arrays that share a single frame count, with some of them allocated lazily. That is easy to get out of step. Per-frame data should live together in one record per frame. The image fuzz harness must keep decoding up to 16 frames of each loaded animation after this reshaping.

Today the fuzz harness loads an animation, checks that width times height stays within imagefuzz::kMaxDecodedPixels, and reads the count straight from anim->frames, capped at 16. It then fetches each frame's bitmaps. Elsewhere, anim->frames is becoming a per-frame collection, probably a vector indexed by size_t, holding alpha and the shown bitmap, mask and alpha for each frame. It will no longer be an int32_t, so this line has to change.

I could compare against the collection's size() directly. However, every other caller (playback, saving, layers, the benchmarks) is moving to the same frame-count accessor, which returns a signed count. Using it here keeps the cap and the loop in int32_t. Calling it twice inside the ternary is cheap and keeps the line close to its old shape. The rest of the loop stays the same, and GetAnimFrameBitmaps still takes the index. The test to rely on is the harness itself: it must still build and decode at most 16 frames without errors.